When the desktop program is ended by a termination signal, it exits with status 0, the same as a normal close. A session manager or script cannot tell it was interrupted. The desktop program should report 128 plus the signal, as the unattended mode already does.

Right now FinOrdenado takes a desatendido flag. Estado(normal) returns normal when no signal was requested. After a signal it returns SenalesTerminacion::EstadoInterrumpido() only when desatendido_ is set, and 0 otherwise. The comment in the header calls this deliberate: the desktop program ends with 0, as if it had been closed. That is the problem. A signal-driven end looks like a clean exit to whatever launched the program. The flag's only purpose is to pick that 0, so I am dropping the parameter and the member rather than flipping the desktop callers to true. Estado then always returns EstadoInterrumpido() once Pedido() is true.

Because the constructor now has one required argument, I am marking it explicit. Both main functions that pass false or modo.desatendido need to change to the one-argument form. modo.desatendido may still be used elsewhere in that main, so I should check it before touching anything there. I am updating the header comment to say both modes exit with 128 plus the signal. A test should pin down three cases: with no request, Estado returns its argument unchanged; after a signal, it returns EstadoInterrumpido(); and the desktop-mode construction gives that same value.